The browser build and the desktop build each carry their own copy of the same input rules: which focus changes are news, how F11 and Alt+Enter switch full screen, and how typed UTF-8 becomes characters. The copies have drifted. The browser's typed-text decoder never checks continuation bytes and treats any unknown lead byte as a four-byte sequence, so a malformed key string can reach the game as a made-up character. Both builds should follow one set of rules, with the browser rejecting broken text the way the desktop does, so behaviour matches and the rules can be tested once.

On the web side, `focusChange` keeps a plain `focusLost` flag and drops a change that repeats the current state. The desktop keeps `focusLostFor` as a window id and does the same comparison against `SDL_GetWindowID`. In `onKey`, F11 or Alt+Enter toggles full screen on a non-repeat key-down, and every such event, up, down or repeat, is swallowed with `EM_TRUE`. Typed text is decoded inline. It takes a key string of at most four bytes, picks a length from the lead byte, and if the length matches `strlen` it assembles a code point without checking that the trailing bytes are continuation bytes. Any lead byte that is not ASCII, two-byte or three-byte falls through to length 4, including a stray continuation byte. The desktop's `queueText` does check continuation bytes and the four-byte lead pattern. So the two builds decode differently.

I want the rules in one shared header, `platform/event_rules.h`, that both backends include. `focusNews` takes the lost-for id, whether focus was gained, and an id for the window. The page is one window, so I pass a fixed id of 1 and store a `uint32_t focusLostFor` like the desktop does. `fullScreenKey` takes plain booleans: F11, Enter, Alt, down and repeat. It returns Toggle, a swallow value, or Pass. Each backend maps its own event into those booleans and acts on the answer, which keeps SDL and Emscripten types out of the shared code. I considered a second copy of the decoder that only adds the validation, but a second copy is what caused the drift in the first place.

For text I call `decodeUtf8At` on `e->key` only when the key is down and text input is on. I accept the result only if it is positive and the string ends right after that one character. That keeps the old rule that a multi-character key name such as "Shift" is not text, and now a malformed single sequence yields nothing. The empty-key case probably returns 0 from the decoder, but that needs confirming. The key still goes on to virtual-key translation after any text push, as before.

Tests should pin down the full `fullScreenKey` truth table: F11 or Alt+Enter toggles only on a non-repeat down, and the release and repeats are swallowed while plain Enter passes. They should show `focusNews` reporting only real transitions. For the decoder they should cover ASCII, two- to four-byte characters, a bare continuation byte, a bad continuation byte, and trailing bytes after one character.